Saving the statistical options writes four study settings (Order, BackgroundMin, TrendType, TrendConf) as separate writes. If one fails partway, the study keeps a mixed set of old and new options. The four values should be saved together or not at all.

Right now SaveStatisticalOptions calls saveStudySetting four times in a row under the "Options" section, and nothing groups those calls. Each write probably commits on its own. If the second or third call throws or fails, the earlier values stay written and the later ones keep their old contents. Order, background minimum, trend type and trend confidence are read as one configuration, so a partial save leaves the study inconsistent. It also probably costs a sync per write.

I'll wrap the four writes in the project's StudyTransaction, constructed from the API object, and call commit() only after the last write. On an early exit the guard's destructor should roll back, but I still need to confirm that it does, and how it behaves if saveStudySetting already opens its own transaction (nesting or savepoints). A test should inject a failure on a later setting and check that none of the four values change, and also check that a normal save stores all four.